The command-line render tool opens only one history file, so a recording that was split across several consecutive files cannot be rendered as a single curve picture. The tool should accept the continuation files, join them the way the program links recordings, and render the combined span. It should refuse clearly when the files do not match.

Today RunRender loads a single positional FILE through LoadForTool and returns kExitNotLoaded on failure. After that, the settings, size and from/to span are applied only to that one recording. The other file tools (print, segment, stats, xlsx, rows, measure) get the same link support at the same time. So the render usage should list the shared kLinkOption first, the way the others do, and not define its own flag text. Loading should go through the shared LoadLinkedForTool, which takes the whole Arguments and returns an exit code. Zero means loaded, and anything else is returned as it is. That lets the helper choose between not-loaded and a mismatch refusal, and print its own message naming the field that differs.

With no link option, the helper falls back to plain LoadForTool, so existing calls probably keep the same exit codes. The link flag can be repeated, and the files are passed in the order given after FILE. Tests should cover rendering two compatible files into one picture across their joined span, a refusal when a field such as interval or unit differs, and an unchanged result when no link option is given.